Describing a movie atom as text no longer compiles once the per-sample sizes in 'stsz' become shared with the sample table instead of being a plain vector. The dumper needs to keep listing those sizes, so traces and the tests that compare read atoms with written ones still work for long books.

The dumper describes each field as "name: value" lines indented by depth. Its Array overload only takes a std::vector and passes it straight to Table, which prints a count and then each entry. SampleSizeAtom::sizes is turning into a SharedVector so a long book's sizes, which make up most of the 'moov', are held once and shared with the sample table. The reader and writer each get their own SharedVector overload. The sizer gets a generic one. The dumper must follow or it stops compiling.

I add a SharedVector overload that writes the entry count as a line, then goes through Get() inside Nested and hands each entry to the callback. Each entry is passed as a copy, as in the writer, so the callback cannot change the shared storage. The count and entryBytes arguments go unused; in the vector overload only count does. I still need to check whether this output matches Table's format exactly. A test should dump a read 'stsz' with a size per sample and compare that text with the dump of the atom that was written.